Questions and file names in the editor's prompts use characters the font cannot draw. The font image only has glyphs for digits, '*', '@', ':', '.' and A to Z, so '/', '_', '-', '?', brackets, quotes and similar punctuation come out blank. That leaves save questions that name a file such as a path under the levels folder, or that end in "(Y/N)", with gaps. The font should cover the punctuation that file names and questions use, in both colours. A shorter font image that holds only the first forty rows should still load, with the missing characters left blank.

Today the font test cuts glyphs from data/alphanum.png using the row order "0123456789*@:.ABCDEFGHIJKLMNOPQRSTUVWXYZ". The right half of the image is the second colour, for characters 128 and up. Every character not in that order gets MASK_COLOUR. The prompts are starting to show file paths relative to the working folder in capitals and to wrap longer questions, so strings like "LEVELS/MEADOW_1.LVL", "SET-2.ITM" and "? (Y/N)" now reach the font. Most of that punctuation has no row, so it draws as nothing.

I will extend the font image downward rather than adding a second image or a separate lookup. The new glyphs go in rows after Z, in the order "/_-?(),'\"!+=<>[]%". That way a character's row is still its position in one string, and the two-colour split by column stays as it is. The risk is an image that stops at 320 rows, the first forty (ten digits, four symbols and twenty-six letters). Cutting rows past the bottom of such an image must not read outside the bitmap. Those characters should just get no glyph. I still need to check whether cut_glyphs already bounds each row by the image height. If it does not, it has to.

The test should pin down three things. First, the real image's height is exactly 8 pixels times the number of rows in the order, so the file and the order string cannot drift apart. Second, every one of the 256 characters matches its cell in the image, or MASK_COLOUR where it has no row. Third, the same holds for a 16×320 copy of the top of the image, where everything past row forty is blank. I will also keep characters 0 and 128 blank on purpose. The failure message should name the image height so it is clear which of the two fonts broke.